Two things are wrong with the loop engine today. Transport toggles from recordCommand decide from the last block's state, so several calls made between two blocks do not compose: two play toggles do not cancel out. Meanwhile isPlaying and isRecording do not reflect calls that are still queued. Gain and master-bus values handed to the audio thread are applied in a fixed order, and only the latest value per setting counts. Calls should take effect in the order they are made. Separately, the only way to run at a new sample rate is prepare, which throws away every loop. Hosts need a way to change the rate and keep all loops.

Today recordCommand reads voice.isPlaying() and voice.isRecording(), and those come from the status the voice publishes after each block. While process runs, voicesHandOff makes the voice queue its transport calls. A second toggle before the next block therefore sees the same old state as the first one. Two togglePlay calls from a stopped loop both choose to play, where the second should have stopped it. The toggle decision has to be made where the call takes effect, after the calls queued ahead of it. So the engine stops deciding and passes the command kind to the voice, through a new LoopVoice::recordCommand that resolves it on the audio side. Stop is the exception. It still goes through the engine's setPlaybackEnabled because that path also publishes where the loop stops. RecordCommandKind moves into its own header so the engine and the voice can share the command table. The range check becomes kind >= recordCommandKindCount.

For queries to stay coherent with this, isPlaying and isRecording on the voice should answer with the state the queued transport calls will produce. They fall back to the last block's flags only when nothing is queued. I need to update the threading comment at the top of the header to state this exception, because every other query still reads published values.

The engine-level hand-off has the same ordering flaw. It uses one atomic double per slot and a 32-bit dirty mask. It applies values in slot order, with a ramp time always applied before its value and the latest value of a slot winning. Call order is lost. Setting a value and then a new ramp time is applied as if the ramp came first. I want to replace the array and mask with an ordered hand-off over the same slots, with a capacity of 256 queued entries, that replays values in call order. That also removes the one-word limit on the slot count, so the static_assert goes. prepare has to discard anything pending instead of clearing the mask. I still need to check what happens when more than 256 entries pile up before a block, and which status the setters then report.

For the sample rate, prepare is the wrong tool because it wipes every loop and restarts slot generations. A structural changeSampleRate should keep audio, windows, spans, settings, play state and handles. It has to reject calls before prepare with invalid_state, and reject a non-positive or non-finite rate with invalid_argument. An equal rate is a no-op. The risky step is the master bus, whose reverb may need to grow. If that allocation fails, I try to restore the old rate and report capacity_exceeded. Only if even that fails does the engine drop to unprepared and render nothing.

After the bus, the engine drains the pending hand-offs first, so that ramp times set but not yet applied are re-measured at the new rate. It then re-measures the input, dry and wet gain ramps, and tells each active voice to change its rate. The voices keep pitch through their sample-rate ratio. Published positions are in seconds at the old rate, so I publish them again. Queries on any thread read sampleRate, which is why it becomes an atomic double. The ternary in loadAudioIntoVoice then needs an explicit load().

Tests should pin down the following. Two togglePlay calls between blocks leave a stopped loop stopped. toggleRecord followed by togglePlay composes in order. isPlaying answers true right after a queued play. Gain hand-offs apply in call order. changeSampleRate keeps loops, handles and pitch, returns the documented statuses, and leaves the old rate running when the reverb cannot grow.